The reading of the engine's "Engine.shutdownTimeout" property, along with its fallback to a default when the property is absent or negative, is private to this file's anonymous namespace. Other parts of the engine that need the same shutdown timeout cannot share it, so they would have to duplicate the logic. It should live in one common place so every caller gets the same value and the same fallback.

Right now the anonymous namespace here holds a helper, ShutdownTimeout, that calls DURV::GetIntegerProperty for "Engine.shutdownTimeout". It returns that value when the property is found and the value is at least zero; otherwise it returns DefaultShutdownTimeout, which is 10000000 microseconds. Because the helper is file-local, nothing else can reuse it. Copying it elsewhere would invite drift in the default or in the check against negative values. So I'm moving it into a shared engine-properties header under DURVPrivate and pulling it in here with a using-declaration, next to ModuleDeath, ModuleError and WaitTimeout. That way the call sites in this file stay unchanged. DeathTimeout also happens to be 10000000, but it is a separate concept, the time Shutdown waits for the dead bit, so I leave it where it is.

Elsewhere I need to create durv_engine_properties.h, plus a source file if the function isn't inline, and make sure it keeps the exact semantics. A missing property and a negative value both fall back to the default, and zero is accepted. Tests should pin down those three cases, plus a positive value being passed through unchanged.